Comments across the three-star engine point to section numbers ("Part 3.3") and numbered rulings ("ruling 10") in a spec document that readers of the code do not have. Each comment should stand on its own and state the rule plainly, so nobody has to go looking for a document they cannot get.

In this file the header comment tags the base-set and must-keep steps with "Part 3.3". The comment inside ApplyThreeStarBaseSet ends its explanation with "ruling 10 for 组选". That comment covers the case where the cleaned text has at least three characters but no piece has three digits: the base set is empty and nothing survives. Both references lean on a numbering the reader cannot follow. I drop the section tag. I turn the ruling reference into plain words saying the empty-set outcome applies to 组选 too, so the meaning survives without the citation.

Only comments change here. DigitsOnlyLengthAtLeast, the kNotesRow marker and ForEachNumberIn behave exactly as before. The same cleanup runs through the sibling group files, the group-id enum, the input struct and the plain model header, which keeps the wording consistent. No test changes, because behaviour does not change. A grep for "Part 3." and "ruling" afterwards still needs to come up empty.